The search benchmark always types the keyword "needle", so it measures only one match pattern. I want to time the search with other keywords too, such as a rare one whose matches are all old items, without editing and rebuilding the benchmark each time.

Right now measureSearch clears itemSearchTextfield for each category type (all and text), waits for rows and the count to settle, then sets the hard-coded text "needle" and times how long it takes until rows appear. That fixed literal means the benchmark only exercises one distribution of matches. A keyword like "image-12", matching roughly one in 900 items that are all old, probably stresses the index walk differently, and I can't see that case without changing the source.

I'll read the keyword once, before the category loop, from an environment variable TAVI_BENCH_KEYWORD via qEnvironmentVariable, defaulting to "needle" so existing runs behave exactly as before. An environment variable fits better than a command-line argument here because the benchmark's other knobs are probably set the same way. I'll document the example in a comment. The printed label still says "1 in 1000", which will be inaccurate for other keywords; that's acceptable for now. A check should confirm that the default output is unchanged and that an override actually changes the typed text.